The SQL Server installation part of the setup tool drives the start page's moving bars and their labels by passing widget names around as text. Other parts of the program also cannot ask it whether a kit's setup program is actually present beside the executable. Control of the start page should stay in one place, so that the installation code talks about kits rather than widget names. The start page also needs to offer only the kits that can really be installed, instead of guessing from which buttons happen to be visible.

Today `SqlServerInstallation::runSetup` takes the folder, the program, its arguments, a caption and two extra strings, `bar` and `label`. Those strings are probably the names of the start-page widgets that show the progress of that setup. Each caller therefore has to know the widget names, and the installation writes to them through `Ui` directly. Startup is moving the start page, side panel and run page behind their own objects, and `Pages` loses its hard-coded list of start-page buttons. Once that happens, the installation's raw widget names are one of the last places that know the page's layout.

I will take a `StartPage&` in the constructor, next to `Ui`, and replace the two widget-name parameters of `runSetup` with a `Kit` value. I take `Kit` from the start page header, so the start page itself decides which bar and label belong to each kit. I could keep the strings and just route them through the new object, but the layout would still leak into this class. I am also adding a `kitPresent(Kit)` query that says whether that kit's setup program sits beside the executable. Startup now calls `pages_.offerKits()`, and that is probably what it needs for deciding which kits to offer.

The constructor change means the composition root must pass the start page, and every `runSetup` call site in the implementation must pass its kit instead of the names. A test should check that `kitPresent` is true only when that kit's setup file exists. It should also check that running one kit's setup moves that kit's bar and no other.